When the planner is given a very large time limit, or a negative one, computing the deadline overflows the clock or yields a nonsensical deadline, so planning can misbehave instead of simply running without a practical limit. Huge limits should act as "no limit", negative ones as zero, and the shorter search window derived from the limit should stay consistent.

Right now Plane takes e.zeitlimit as a double number of seconds and converts it straight to Uhr::duration before adding it to start to get frist. For a very large value that conversion and the addition overflow the clock's representation, which is undefined behaviour and in practice tends to produce a deadline in the past. A negative value gives a deadline before start. The search cutoff sucheBis uses e.zeitlimit / 10 the same way, so it can go wrong in the same ways.

I clamp once into a local limit: negative becomes 0.0, and anything above 3.2e7 seconds, a bit over a year, is capped, since a year is effectively unbounded for this solver and stays well clear of the clock's range. I use limit both for frist and for the /10 search window so the two stay consistent. Taking e.zeitlimit >= 0 as the test also sends NaN to zero, which is probably the sane outcome. A test should feed an enormous limit, such as infinity or 1e300, and check that a plan comes back instead of stopping at once, and a negative limit should behave like zero.